The HTTP layer's timeout only catches a server that goes silent. A server that trickles its answer a byte at a time can hold a request open indefinitely. Requests should have to be answered in full within the timeout. The test server needs a way to reproduce such a slow answer.

The fake server in the test suite answers a route by writing the headers and the whole body in one go. The framing can be Content-Length, chunked or close-delimited. Nothing lets it send slowly while staying active, so a test can't tell "never idle" apart from "finished in time". The Response struct is getting a dribbleMs field. When it is positive, I write the head with a Content-Length for the full body. Then a QTimer parented to the socket writes one byte each tick and deletes itself after the last byte.

Parenting the timer to the socket means it dies with a dropped connection. This mode skips the framing switch, so framing is ignored for dribbled answers. I'm fine with that because the slow path only needs one shape. A test should point the client's short timeout at a dribbled body that takes longer than the timeout in total. It should expect a timeout error even though bytes keep arriving. The mapping from the deadline property to an error probably lives in finish and still needs a look.